Searching entry names for several needles, or for one needle across the whole index, is slower and more memory-hungry than it needs to be. The name scan can only append hits to a list, so a caller that wants the union over several needles fills a list per needle and merges them. A short needle can match most of a chunk, so those lists get large. Scanning every entry in parallel is also only possible inside the name-scan code. Callers should be able to record hits straight into a per-entry bit set, and to scan all entries at once, with results identical to today's.

Today `FindNamesContaining` walks a `NameTable` from `first` to `last`, 64 bytes at a time where the vector path is compiled in, and finishes in `FindFrom`. Both push each matching entry onto a `std::vector<std::uint32_t>&`. The `lastFound` check keeps an entry from being reported twice, so the output is ascending and unique. `FindEntriesContaining` is a thin public wrapper over it. `FindAllNamesContaining`, which splits the table into chunks and runs them on both cores, sits in the anonymous namespace and only serves `FindFoldersContaining`.

That output shape is the problem. The query side wants a union over several needles. It reserves room for a whole chunk of entries, gathers one needle's hits into a vector, and `set_union`s that into the running candidates, then repeats for every needle. A short needle hits densely, so these vectors can approach the chunk size, and each merge copies everything again. If hits could set bits in an `EntryBits` directly, the union would come for free, the large vectors would go away, and the result would fit the bit sets the path matching already uses. The path walk has a related need. A pattern like "\temp" makes every folder a candidate, so it would rather do one parallel scan of all names for those starting with the tail than search children folder by folder.

I will make the scan generic over what happens to a hit. `FindFrom` and `FindNamesContaining` become templates taking a callable `found`, which they call where they used to `push_back`. I rejected three alternatives. Writing a bit-marking copy of the scan would duplicate the SIMD block loop and its candidate logic. A `std::function` or other indirect call would put a call per hit in the hottest loop, which dense hits make expensive. Scanning into a vector and converting it to bits afterwards keeps exactly the memory cost I want to drop. A template lambda inlines, so the vector case should compile to what it is now.

The templates now both sit in the anonymous namespace. The public wrappers move below its closing brace: `FindEntriesContaining` keeps its signature and passes a push-back lambda. `MarkEntriesContaining` calls `MarkEntry` on each hit and leaves other bits alone. `FindAllEntriesContaining` exposes the parallel scan over the folded names. `FindAllNamesContaining` now hands each chunk a lambda that appends to its own vector. The header declares the two new functions and includes the entry-bits header. On the calling side, `NameCandidates` and its merge are dropped in favour of marking. The path walk uses the whole-index scan for the "\temp" case, and `FoldersEndingWith` loses its special branch for an empty first name.

Edge cases: `first >= last` still returns before any callback. The `lastFound` rule still guarantees one call per entry in ascending order, which the vector callers depend on even though marking would not. `marks` must be sized for the whole base; `EntryBitsWords` should give that. If marking ever runs on several chunks at once into one shared bit set, chunks whose bounds fall inside the same 64-bit word would race. That probably needs word-aligned bounds or a bit set per thread, and I should check how the query side calls it.

Tests should check that `FindEntriesContaining` returns exactly what it did before for needles pinned at the start, at the end, at both, and at neither, including names that cross a 64-byte block boundary and hits near the ends of the range. `MarkEntriesContaining` should set exactly the bits of those same entries, keep bits that were already set, and touch nothing outside [first, last). `FindAllEntriesContaining` should match `FindEntriesContaining` over the whole index, and the "\temp" query should return the same results as before.